When a rich edit window is destroyed while the clipboard still holds the copy it placed there, the application has no say in what happens to that copy. The control should ask its owner whether to keep or drop the copy, and report how many objects and characters it holds. Applications can then avoid leaving large or object-laden data behind on the clipboard.

The window already sends notifications such as EN_PROTECTED and EN_SELCHANGE through the header's enum of notification codes and their matching record structs. There is nothing yet for the moment the window goes away. I want a new notification code, EN_SAVECLIPBOARD with value 0x0708, and a record laid out like the others: an NMHDR first, so the receiver can cast from the header, then cObjectCount and cch as LONGs. The answer follows EN_PROTECTED's convention. Zero means keep the copy, and non-zero means take it off the clipboard.

The struct goes next to the other notification records. Its comment states the return meaning, because the inverted sense is easy to get backwards. The window's destroy handler fills in the record and sends it. The VCL-style CNNotify maps the answer onto an OnSaveClipboard handler, where Save defaults to true. Tests should check that the notification fires only when the clipboard still holds this window's last copy, that the counts it reports are correct, and that a non-zero answer empties the clipboard while zero leaves it alone.